Expanding the archive name picks up more than the one archive the user named. On a case-sensitive file system, a name without wildcards pulls in every file whose name matches it ignoring case. A name that itself contains '?' or '*' is treated as a mask for its neighbours. So files planted beside the archive get extracted too. Each name should stand for exactly one file.

Today expandArchiveName splits the archive name into folder and mask, lists the folder, and adds every non-directory entry that wildcardMatch accepts. I take wildcardMatch to be case-insensitive, since the existing test finds "setup.exe" ignoring case. If so, naming setup.exe also brings in SETUP.EXE and Setup.exe when they sit beside it. A real file named "*.exe" or "setup?.exe" makes the loop collect every neighbour its own name matches. The fix has two parts. First, if getFileInfo says the name as given is an existing non-directory, add exactly that path and skip the scan. Second, when splitName reports no wildcards, stop after the first match, so a name spelled by no file still finds one case variant. The folder must still be opened first, because listing it is what makes it the current directory. So the exact add goes inside the scan block, and the loop starts at nullptr to skip reading entries. The isDirectory local moves out of the loop so both checks can share it.

The test plants SETUP.EXE, Setup.exe, setup?.exe and *.exe next to setup.exe. Each exact name must yield itself alone. "setup.EXE", which no file spells exactly, must yield exactly one file.